When a netCDF result file is being written and the disk fills up, the netCDF library does not recover from the failed write: the program crashes when the file is closed instead of stopping with a clear message. The export should get through a full disk the way every other MURAL output does, reporting the failure cleanly and never leaving a half-written file under the final name.

Right now NcFile::create calls nc_create on the temporary path from platform::OutputFile. show_as then names the final path in messages, which is why shown_ exists next to path_. Every data write goes through written(), which adds the errno reason to the failure, for example ENOSPC. That check does not help: once a write has failed on a full disk, the library crashes at close, and by then the file on disk is in its hands. Mapping errno more carefully cannot fix that. The library has to be kept away from the disk completely.

So I build the file in memory with nc_create_mem. close_to_memory closes it with nc_close_memio and hands the caller an Image, whose buffer is freed with std::free, and the caller writes those bytes through OutputFile like any other file. Since the file never touches disk under a temporary name, path_ alone is the name used in messages, and shown_ and show_as can go.

In close_to_memory, id_ must be cleared even when closing fails, so the destructor does not close the file a second time. On failure the size should be 0. The buffer is still taken over either way.

In the writer, written() becomes a plain f.check. I also estimate the initial size from the field sizes, coefficients, centred values and deflation. A test should confirm that a full disk now gives a normal fatal message and leaves no file behind.